Today the application always shows its Chinese interface, and it forces Qt's own dialogs and buttons into Chinese whatever the user's locale is. Someone on an English desktop can't read it. The interface should follow the system locale: English when the locale asks for it, and Chinese otherwise. Qt's stock dialogs should use the same language as the rest of the interface.

Right now main installs a QTranslator for qtbase that is hard-coded to QLocale(Chinese, China) and loaded from QLibraryInfo's translations path. The application's own strings aren't localised at all at this point. Going by the test, they are becoming English sources, either wrapped in Phrase with QT_TRANSLATE_NOOP or passed to QCoreApplication::translate, with a zh_CN catalogue alongside. So main has to stop choosing a language itself and ask InterfaceLanguage::installForSystem to pick one from the locale's UI languages. It should pick English if an English entry is in the list (for example de-DE followed by en-GB). Anything else, including an empty list, "C", fr-FR or zh-Hant, falls back to Chinese. That single call also installs the matching qtbase translator, so Qt's buttons stay in step with the app. main then no longer needs QLibraryInfo, QLocale or QTranslator.

Putting the choice and installation in one place, rather than keeping translator objects on main's stack, lets the tests drive it too. The test main installs Chinese explicitly, so the expected strings don't depend on the machine's locale. The tests need to pin down the choice table, key strings in both languages (including Qt's "Cancel" → 取消), that the catalogue is complete, and that no Chinese literal remains in the sources.